Today the game picks how it draws to the screen all by itself. That choice sometimes goes wrong. Software OpenGL such as Mesa's llvmpipe gets skipped or dropped, and a real graphics processor may be missed. The user has no way to override it. I want a command-line option to force drawing with the processor, force OpenGL through SDL, or keep automatic selection as the default. The usage text should document all three.

The option parser knows only --window, --fullscreen, --help and --version. Anything else starting with a dash is refused as "unknown option: ...". The video side decides alone. Without a graphics device it goes straight to the window framebuffer. Otherwise it tries a renderer and throws it away if prescaling isn't affordable, so a software rasteriser is kept only when the framebuffer can't be started. A user who wants llvmpipe, or who wants to avoid a misdetected GPU path, can do nothing about it. I'm adding a RendererChoice with Auto, Software and Accelerated values to the backend header. Video code will read it from rendererChoice.

Here I match three exact spellings: --renderer=software, --renderer=accelerated and --renderer=auto. Each sets options.renderer. I use exact strcmp matches rather than parsing the value after the equals sign. That keeps the parser's current style, and a misspelt value still falls through to the unknown-option refusal. The last one given wins, as with --window and --fullscreen. The usage line and help entries need updating to name all three values and to say auto is the default.

Something still has to copy options.renderer into SdlVideo's rendererChoice before the display is taken over; I need to check where startWindowed is set. Tests should check that each spelling maps to its choice, that the default is Auto, and that something like --renderer=foo or a bare --renderer is refused.